The canvas handles left-button presses and releases entirely on its own, so a view cannot learn where the operator clicked, and it cannot take over a click before the canvas selects or drags. Views need to see each left press and release first, with the canvas point. A non-zero answer from the view should stop the canvas's own handling.

The test view in this file sits beside a plain rectangle caliber. It overrides EventProc, records every object and code in events, and always answers 0. The canvas is about to send left press and release as codes 65 and 66. These arrive with no object and carry the canvas point packed into lParam. Right now EventProc ignores lParam, and it would mix these into events. That would disturb the existing tests that count events, and it would lose the point. So I capture lParam, and I route 65 and 66 into a separate buttons list of code and lParam pairs. All other codes keep going to events as before.

To cover the "non-zero answer ends the canvas's handling" path, EventProc returns a configurable buttonAnswer for these two codes. It defaults to 0 so current tests behave as before. I need std::pair, so I include utility. A test should set a 2.0 view scale so that window pixel 20,10 maps to canvas 10,5. It should check that press sends lParam 10 | (5 << 16) and that release sends 66. With answer 0 the click selects one object. After buttonAnswer is set to 1, the press returns 1 and nothing is selected.